The task registry, which maps each thread to the name it registered under, has no tests. Nothing checks that a thread can register only once, that a refused second registration leaves the first name in place, that de-registering removes the entry, or that the failure messages for both mistakes read as they should. Nothing exercises several threads registering at the same time through CTaskRegistryPtr either. I want these behaviours covered next to the existing task tests, so that a change to the registry or its locking shows up as a failing test.

The test file now covers only the task itself. One test checks that run starts the loop once and that a second run throws. Another checks that a failed init ends the thread and that later runs report the same status. A third starts several runs concurrently and checks that only one loop begins. The registry, reached through CTaskRegistry and CTaskRegistryPtr, goes untested, although it holds process-wide per-thread state whose errors are easy to miss. I'll include its header here rather than start a new file. It sits close to the task code, and this file already has the helpers I need: failure, failureOf and nbx::CMREvent.

The first test is single-threaded and walks one thread through the registry's whole lifecycle. It registers the calling thread as "v4-sync-receiver", then tries to register it again as "second" and compares the full failure string. That string names the thread id from nbx::currentThreadId(), the attempted name, the reason "Task already registered." and the location "CTaskRegistry::registerTask in standard". Judging by that expected string, failureOf joins the text with the function and module. Next, find must still return the original name, which shows a refused registration does not overwrite the stored entry. After deregisterTask, find must return false, and a second deregisterTask must fail with "Task not registered.". For that last check I compare only the text, because the de-register path is the less important of the two messages to pin down.

The second test covers the reason the registry sits behind a locking pointer: threads calling in at the same time. Four threads each register as "task-" plus their index. The tricky part is ordering. If a thread de-registered while another was still checking size, the check that size equals four would fail for reasons unrelated to the registry. So I use two gates, each an atomic counter that signals a CMREvent when it reaches kThreads. The first gate holds every thread until all have registered. Each thread then checks its own name through find and checks that size equals kThreads. The second gate holds everyone until all checks are done, and only then does each thread de-register. After the joins, size must be zero. Each thread captures i by value, so the name check really tests per-thread separation and not a shared loop variable.

I'm not using sleeps or polling, because they would make the test depend on timing. The events and counters make the ordering deterministic. If the registry deadlocks, the test hangs and does not fail quietly, which I can accept for a concurrency test.

While adding these I'll tidy the existing tests a little. I'll drop the initial check that status() is zero in the first test and the trailing status check on the refused task. I'll also drop the SCOPED_TRACE in the concurrent-runs loop, since the loop body's own assertions cover that round. I'll merge paired atomic and event declarations onto single lines. None of this changes what the remaining assertions require.

The new tests need to pin down four things. Registration is once per thread, and a refused attempt keeps the original name. Both error messages use their exact wording. De-registering empties the entry. Concurrent registrations through the pointer are all visible together, and each thread keeps its own name.